Open-ground backdrops pick a hangar, train shed or grandstand at random, whatever the place is called. A station can end up with a grandstand, and an airfield with a train shed. The landmark drawn should match the place name where the name suggests one, and stay random otherwise.

Today drawOpenGround draws the ground gradient and the rails or runway. It then picks its structure with random.between(0, 2): 0 is the arched hangar, 1 the train shed and 2 the grandstand. The caller has no way to steer that choice. The place name already decides the scene kind, so I want it to decide the landmark as well. I'll pass a tLandmark into drawOpenGround, from the scene_kinds header I include here, and comment that hangar, trainShed and grandstand force their structure while any other value falls back to a random pick.

Edge cases matter here. I still call random.between even when the landmark is fixed, so the rest of the random sequence is unchanged: the positions and sizes drawn after it come out the same. A landmark from another kind, such as lighthouse or crane, must fall back to the random choice, not crash or draw nothing. Every caller of drawOpenGround has to pass the new argument, and paintBackdrop probably has to thread it through. A test should paint open ground with each landmark and expect exactly three distinct pictures. It should do the same for the waterfront and expect two.